Several source files no longer match the project's formatting style. Some lines run past the configured column limit, long calls and conditions are wrapped by hand in ways the formatter would lay out differently, and include order and template specializations drift in other files. Running the formatter therefore produces noise, which hides real changes in reviews. I want the affected code brought in line with the formatter's output, with no change at all in behaviour, so later diffs show only meaningful edits.

In this file the code is correct but not laid out as the formatter would lay it out. installer_name sits on one line with its body, which is too long once the string concatenation is included. In download_blocking, the std::transform that lowercases the digest and the std::all_of check that the digest is 64 hex characters are each on a single overlong line. The asr::download_verified call is wrapped with arguments aligned under the opening parenthesis, where the formatter wants them moved to the next line and indented. Most likely these lines were typed by hand and never run through the formatter.

Rather than touching each line by hand, I let the formatter rewrite the file, and other files in the tree, with the project's existing configuration. That keeps the result reproducible, and a later run of the formatter changes nothing. The same pass also sorts includes so that cstring follows condition_variable and functional follows cstdint, expands the one-line ArgType specializations, realigns the backslashes in the OVS_TRY macro, and rewraps the kReserved and kAuthWords tables. I leave the configuration itself alone, since the aim is conformance and not a new style.

What I must check is that only whitespace changes. The unbraced `if` in download_blocking still governs only the single `return std::unexpected(std::string("bad checksum"))`. The lambdas, the digest length of 64, and the comparisons keep the same tokens. The argument order to download_verified stays the same. No test should need to change: the existing suite should pass as it does now, and a formatter dry run over the files should probably report no differences.